The drawing area in the main window does not edit anything yet. Mouse clicks and keys on the layout do nothing useful, and the tool panel's buttons do not change what the mouse does. Paste and Duplicate in the Edit menu have no action, and the right-click menu can only set the origin. I want the tools wired into the window. Choosing a tool should make the mouse and keys act on the board, and the panel should show the active mode. Paste and Duplicate should place the block with the mouse. The right button should open the tools' menus, including the node menu, with their entries enabled or disabled like the main menu's.

At the moment the window builds a TLayoutView and hands it a caption for its own context menu's "set origin" entry. It listens to `viewChanged` and gives it a `paintLayers` callback. That callback takes a QPainter and a clip rectangle, wraps them in a BufferedQtCanvas over a shared RasterImage, and then runs the layer passes. Paste and Duplicate are registered as commands with no handler. The tool panel is never told which tool is active, and nothing from the panel reaches the view.

The view is being turned into a tool host. It turns mouse and key events into input events for a TToolManager. It keeps a frame image that feedback is drawn into and erased from, and it asks the host for menus instead of building its own. Because of that, `paintLayers` now receives a Canvas the view already owns. I drop the per-window buffer and the BufferedQtCanvas here and let the passes draw straight onto that canvas. The clip argument goes unused, since the view handles invalid areas itself. The callback `viewChanged` is renamed to `viewMoved`, because the host interface uses `viewChanged()` as an override for tool-driven scrolls. I rebind the window's handler to the new name.

The window owns the tool manager as a unique_ptr, created right after the view, and passes it to the view with `setTools` together with the render settings used for feedback. The destruction order matters. The view is a child widget, so it is destroyed by QWidget teardown after the member unique_ptr is already gone. In that gap a late event could reach a dangling manager. The destructor therefore clears the view's tool pointer first. I prefer this to reordering members, because the view's lifetime belongs to Qt, not to member order.

Menus stay in the window so they reuse the real QActions and their enable rules. `openViewMenu` reads the ids. An empty id is a separator, an id ending in ">" opens a submenu captioned by that command and enabled per `editor_.enabled`, and "<" closes the submenu. It stores the click pixel in `menuPixel_`, refreshes command states and runs the popup at the mapped global position. "view.setOrigin" then turns `menuPixel_` into a world point. The node entries become hidden commands added with a null menu, and they act on `editor_.nodeTarget`. Paste enters paste placement. Duplicate runs `editor_.duplicate()` first and then enters placement.

For the panel, a click goes through `selectTool`. It does nothing without an active board, and otherwise passes the mode and the photo-view flag on. After that it always calls `showToolMode`, because a tool whose dialog is cancelled falls back to edit mode and the pressed button has to follow. `showToolMode` leaves the panel alone during paste placement, which has no button, so the earlier button stays pressed. It matches the photo-view variant only when the mode is zoom. `updateCommandStates` also pushes the editor's spin highlights into the panel. The view's `modeShown` routes changes that the state machine makes itself through the same path.

Tests should cover several things. A Duplicate leaves the manager in paste mode, and the pressed panel button does not change. A cancelled tool selection shows the edit button. A context menu built from "x>" ... "<" nests its entries and disables the submenu when its command is disabled. "view.setOrigin" uses the pixel at which the menu was opened. Destroying the window while the view still exists does not touch the manager.